The frame-decision join does more work and holds more memory than it needs to on large modules. It keeps the full caller graph for the whole run. Every time a node's facts or decision change, it walks all of that node's callers and discards the ones outside the current component. A function called from many places makes every such change cost a full scan of its callers. I want the join to do work proportional to the callers that can actually be requeued, without changing any decision it makes. The per-node reach-growth count should also stay bounded.

Today `run()` builds the call graph, keeps it as a local for the whole run, and derives `callers_` from it by reversing every edge. It then computes the strong components from the same graph. Components are solved in order, and inside a component both the fact pass and the decision pass call `requeue_callers(parts, k, i, work)`. That function walks every caller of `i` and pushes only those whose `parts.component` equals `k`. Callers in other components are skipped on every visit, because they are solved after this component anyway, so the comment's reasoning about whom a change concerns already limits the useful set to callers in the same component.

So the cost sits in the data, not the logic. A hub function with callers spread over many other components stores all of those edges in `callers_`. Each change to its facts or decision scans them again and drops almost all of them. The full call graph also stays alive alongside `callers_` for all of `run()`, though only `strong_components` needs it.

I would rather not make the filter cheaper. Instead I want to stop storing what is always filtered out. The plan is to compute the components first, from a temporary graph that dies right after, and then build `callers_` in CSR form from only the edges whose two ends share a component. I'll enumerate the edges the same way the graph is built, by walking `summaries_[i].calls` and mapping each callee through `node()`. Unresolved callees (`kNone`) are skipped. I'll count once to fill `first` and once to fill `targets`, and size `targets` from `first.back()` rather than from the full edge count. `requeue_callers` then loses its `parts` and `k` parameters and pushes everything in the range. Both call sites need updating. I still need to confirm that `graph()` derives its edges exactly this way, with the same handling of unresolved callees, self-calls and repeated calls to one callee. If it does, the requeue set is identical and no decision can change. A self-recursive node stays in its own component, so it would still requeue itself, as before.

While I'm in the fact loop, I'll also bound `reach_changes_`. It currently increments on every growth with no upper bound and widens whenever the count is at or above `kMaxRounds / 2`. I'll stop incrementing once the count reaches that value and widen while it equals it. Widening then still happens on the growth that reaches the threshold and on every later growth, as now, but the counter never exceeds `kMaxRounds / 2`. The member comment should say so, and the `callers_` comment should note that it only holds callers inside each component.

There is a related concern elsewhere: the per-function node vector is reserved with one extra slot for the node of calls through CTR. That's probably so the module plan can append it without reallocating. It's separate from this join but worth checking that nothing here assumes a node count that excludes it.

Tests should pin that decisions are unchanged on a module with a hub called from many components, on mutually recursive groups, and on self-recursive functions. A pointer-forwarding recursion should still widen to "anywhere" at the same point. A small hand-built case should check that `callers_` holds no cross-component edge.